While a rip or an MP3 encoding is running, most of the window stays live. Play, Pause, Stop, Eject, CDDB lookups, the drive, preset and format choices, the output folder and CUE export can all be used mid-job and change what the job reads or writes. During encoding the file choice can also change which files get encoded next. Closing the window during an encoding does not stop it, and closing during a rip does not stop it the way Cancel does. Every such control should be locked while a job runs and unlocked when it ends. Closing mid-job should behave like pressing that job's Cancel. Enter in the folder edit or in the track list should press Start.

Right now each page keeps its own flag: btnStart1Click checks and sets JobRunning, and btnStart2Click checks and sets EncodingRunning. Each start and end toggles only Start and Cancel buttons, its own page's and the other page's Start. Everything else stays enabled. closeEvent knows only about RipRow. When it is non-negative, it aborts the ripper and sets Stopped. An encoding in progress is ignored. I want one running-job state, none, rip or encoding, replacing both flags. One routine will set the enabled state of every action and control from that state, and the start, end, cancel and error paths will all call it. Two booleans can't tell closeEvent which job is running, and scattered setEnabled calls are how the missing locks crept in.

There are some details to keep. btnStart1 stays enabled during a rip, and its guard on the running state makes a second press do nothing. btnCancel2Click resets the controls before the encoder has returned. Start 2 then looks enabled while the state still says encoding, so the guard must refuse. If EncodeFiles throws, the state and the controls must be reset before rethrowing. Today the buttons are left as they are. Button3 is locked only during encoding. In closeEvent the job runs inside its Start handler further down the stack, so I call the matching Cancel handler, which keeps what Cancel keeps. I still clear RipRow for a rip. Qt gives a default button its Enter only in dialogs. So I connect the folder edit's returnPressed to Start 1 and set VST->OnReturn to click Start 1. The destructor must then clear OnReturn as it does the other callbacks.

Tests should check that every locked control is disabled during a rip and enabled once idle. A double click in the list must not start playback mid-job. Enter in the folder edit or the list should press Start. Enter that only ends a cell edit should press nothing.